The end-to-end tests behave differently depending on the locale of the machine or CI runner that runs them. Under a bare environment with no LANG or LC_* set, helper tools such as xdotool, zbarimg and unzip read and print text in the wrong encoding, and a non-ASCII window title is not found. Nothing checks that the control panel itself works when started with no locale at all, as it would be under a plain service environment. The tests should give the same results whatever the test runner's locale is, and one test should cover the panel started with no locale.

Today every process the session starts goes through `start`, and it hands each one `environment()`. That covers Xvfb, trayer, the driver simulator and the control panel. `x11Tool` does the same for xdotool, xprop and import. So all of them inherit whatever locale the test runner had. Window lookups run `xdotool search --onlyvisible --name ^title$`, and `visibleWindow` takes the first line of that output.

The trouble is that xdotool matches on WM_NAME. Qt writes _NET_WM_NAME in UTF-8 in any locale. A program running without a UTF-8 locale, though, ends up with WM_NAME holding its title's bytes read as Latin-1. A regex with a non-ASCII title then fails to match. The tools also decode and print their output by their own locale, and the tests parse that output as UTF-8. The results therefore depend on the host rather than on the code under test.

My plan is to split the environments by role. `start` will take the environment explicitly. I will add a `toolEnvironment()` that copies the session environment and forces LC_ALL and LANG to C.UTF-8. It goes to Xvfb, trayer, the driver simulator and `x11Tool`. It is public so tests can give it to their own QProcess helpers. The support-archive test runs unzip and the QR helper runs zbarimg, and both need it. The panel is different: it is the thing under test and should keep the test's own locale. So `startPanel` gets a `Locale` argument that defaults to Inherited. Unset strips LANG and every LC_* variable, which gives a bare service-like environment.

For window lookup I could try to build a Latin-1 regex for xdotool, but that depends on how the panel happened to encode its title, and escaping the regex is fragile anyway. Instead, a new `visibleWindows(title)` will list all visible named windows with `--name .`. It then asks xprop for each one's _NET_WM_NAME and compares the trimmed output exactly against `_NET_WM_NAME = "title"`. That gives an exact match without regex anchoring. It also works whatever locale the panel has, because _NET_WM_NAME is always UTF-8, and xprop will print it as UTF-8 under the tool locale. `waitForVisibleWindow` becomes a check on whether that list is empty. `visibleWindow` gets its own poll loop that returns the first id, so it no longer does a second search after waiting. One edge case: a title containing a double quote or backslash would be escaped by xprop and would not match. The current titles probably don't contain either, but it is worth remembering. The per-window xprop calls also cost more per poll, which is acceptable at a 50 ms sleep.

A new test should start the panel with `Locale::Unset`. It should then check that the state line appears, that the window with `WindowTitle` becomes visible, and that the tray icon shows up. After a driver state change, a further state line should appear, which shows the panel keeps running and updating without any locale.

While I'm in the tests, some of them call `startPeers` bare, so a fatal failure inside it does not stop the test. Those calls should be wrapped in ASSERT_NO_FATAL_FAILURE. The helper that opens the question should check HasFatalFailure before going on. The command-client split-frame tests depend on a 50 ms sleep to make sure a partial frame has been read. Those tests can instead send the partial frame right after a whole frame and wait for that frame to arrive. They then count on dataSpy reaching one and then two, instead of zero and then one.